Every BGL file that passes the airport pre-test is read twice. The pre-test opens the file, reads its head and sometimes a section table past the head, then closes it. The worker that parses airports then opens the same file again and reads it from the start. Across a simulator's many packages this doubles the I/O on every airport file. The worker should continue from what the pre-test already read and end up with exactly the file's bytes, whatever the file's size and wherever its section table lies.

Today lf_hasAirportSection opens the file unbuffered and reads up to kBglHeadBytes into a stack array. It takes the section count from offset 20. If the table reaches to or past what was read, it seeks to the end to learn the size, seeks back to kBglHeaderSize, reads the far table, and scans it for kBglAirportSection. The answer is only true or false, the handle is closed, and everything read is thrown away. It also gets the size from ftell, whose long is 32 bits on Windows, while scenery files can pass 2 GB.

I want the pre-test to hand over what it read. On a hit, it returns the head bytes and, only when the head filled its whole buffer, the still-open handle; gf_finishBglRead then reads the rest and closes the file. I keep the existing checks and change how the result leaves the function. The size now comes from the open handle instead of ftell. Closing the handle when headBytes < head.size() makes sense because a short read means the whole file is already in hand. A table past the head is the tricky case. The handle was moved to kBglHeaderSize and then read forward through the far table, so the file position no longer sits right after the head bytes. The finishing step must therefore read from where the head bytes end, not from the current position. The declaration of lf_hasAirportSection stays in the header; it can probably just test whether the start is present, but that needs a look.

The test should write files of several sizes: shorter than the head, exactly one head, one byte past it, and several heads plus an odd tail. It should also use a 300-entry table that runs past the head with the airport entry last. For each file it checks whether the handle was kept open and that the finished bytes equal the file byte for byte.